The temporal path fails badly when a stack is too big for the machine. run_engine_temporal allocates host and GPU buffers for every scene's chunk rows without checking whether they fit. StackChain::temporal builds an in-memory result with no size check at all. A large stack can exhaust RAM or VRAM and end in an allocation failure or a crash deep in the run, when it should get a clear memory error up front. Scenes stored in S3 buckets also need their store's settings in force while the run and each scene open them, the same as other entry points.

Today run_engine_temporal calls init_host_budget, reads the first scene's raster info, queries device memory into free_bytes and total_bytes, and plans chunk_rows and n_chunks. It then acquires RunBuffers keyed on n, chunk_rows and width. Nothing compares the size of those buffers with what is actually free. StackChain::temporal reads the first file's info and fills a RasterResult for the whole raster, also unchecked. The other engines (neighborhood, zonal, warp) are getting the same up-front refusals through memory_refusal.h. Chain::to_memory is replacing its hand-rolled 0.75-of-free-physical check with refuse_result_beyond_memory. The temporal code should use those same helpers so the error wording and thresholds match.

The check goes right after chunks are planned, once chunk_rows is known, and before any buffer is held. One plane is chunk_rows times width floats. I clamp width with std::max(1, width) so a degenerate width doesn't make the estimate zero. On the host, each scene's rows sit twice, once read and once staged, beside the output. I count that as 2n+2 planes. On the device it is the stack of n scenes plus the output, so n+1 planes, compared against the free_bytes already queried. For StackChain::temporal the result is held as floats and then again as the GeoTIFF the returned chain reads. So I pass twice width×height×4 to refuse_result_beyond_memory with an empty suffix. The iter_begin hint that to_memory appends probably doesn't apply here. I cast through uint32_t before widening, the way to_memory does.

For remote stores, I open a RemoteStoreScope on the first scene path for the whole run, before read_raster_info. Then I open a nested scope for each path while building its DatasetPool, since scenes may live in different buckets. The outer scope stays active for the worker threads. Whether nested scopes restore the outer one correctly on exit still needs a look in remote_store.h.

A test should check three things. A stack whose 2n+2 planes exceed free host memory raises the memory error before any buffer allocation. A reduction too large for RAM fails in StackChain::temporal rather than partway through. Small stacks still run unchanged. A multi-bucket stack should open every scene.